The whole-job benchmarks build a fresh job queue and fresh workers for every run, but the program keeps one queue and its workers alive from job to job. The numbers miss the memory and state that workers carry between jobs. The benchmarks should measure the way the program runs.

Today each iteration of the batch benchmark calls the free function RunJobs. That function creates a JobQueue, starts its workers, queues one job per input, waits on the main queue until nothing is left, stops the queue and drains. So every timed run pays for worker startup, and nothing a worker keeps between jobs ever survives into a later run. I want a queue object that owns the running workers: start them in the constructor, stop and drain in the destructor, and have a Run method that queues the jobs, waits, drains, and counts the outputs that exist.

In this batch benchmark I construct the runner inside the timed loop. That way the workers start with the batch, the same as when the program launches, and startup stays in the timing on purpose. The single-convert benchmark is different. There the runner and its StageClock become statics, so one worker serves every repetition. That means the clock needs a Reset between benchmark invocations so its stage totals don't build up. I should confirm that Run's drain after the wait doesn't race with stopProcessing at destruction. A test should check that repeated Run calls on one runner still write every output.